The two wing quads (left and right, hinged on the body axis) are defined only as literal vertices inside the functions that compile their display lists. Any other code that wants to draw the wings directly, without going through a display list, would have to copy those coordinates and texture insets. The copies would then drift apart. The wing geometry should be defined once and be reachable from other parts of the renderer, so that the display lists and any direct drawing use exactly the same vertices. Rendering through the existing display lists must look the same as before.

Right now `buildQuadDisplayList2` and `buildQuadDisplayList3` each pass a braced list of four vertices to `buildQuad`, which records a GL_TRIANGLE_STRIP into a display list. The vertex struct holds s, t, x, y and z. It lives in this file's anonymous namespace, so nothing outside the file can name the type. The wing coordinates exist only as temporaries inside those two calls. The left wing spans x from -1 to 0 and the right wing mirrors it, and the texture coordinates are pulled in to 0.01 and 0.99.

I want the renderer to be able to draw the wings straight from data as well as through lists 1 and 2. That means both the type and the vertices have to leave this file. I'll move the vertex struct into the shared header and declare a two-by-four const array there. The array gets defined once here, and the two builders just forward its rows to `buildQuad`. Keeping the builders as thin wrappers means their callers don't change. Since `buildQuad` takes a reference to an array of four, a row of the 2×4 array binds to it directly. I'd rather do this than expose the builder functions or hand out display-list handles, because a direct draw needs the raw vertices, not a compiled list.

There is one linkage trap. A namespace-scope const object has internal linkage unless an extern declaration is visible first. So the definition must stay outside the anonymous namespace, and this file must include the header that declares the array, or other files will fail to link. I'll move the explanatory comments about which edge sits on the axis next to the data, since the builders no longer carry the numbers.

The values themselves must not change. Every coordinate and inset should match what the two builders currently hard-code, in the same strip order. A test should check that the array's rows equal those vertices: the left wing first, then the right. If the harness can intercept GL, it should also confirm that building lists 1 and 2 still emits the same four vertices per strip. Whatever code draws from the array directly still needs a look to confirm it uses the same row order.